The draw-rate module currently plugs into the core in two separate places: a struct of mark/ancestor/draw hooks and a standalone per-iteration function pointer. Installing or resetting it means touching both, and they can get out of step. The module's part in the core should be one thing that is installed or cleared as a unit, with zero cost while rates are unused.

Right now install_hooks assigns a draw_rate_hooks value built from held_self, held_child and merge_pending into KX_draw_rate_hooks, and separately sets KX_per_iteration_hook to tick. KX_update_objects calls that pointer if it is non-null. Reset has to clear both pieces, and the update-cycle reset also nulls the iteration hook. Nothing ties the two together, so a partial install is possible and the generic name of the per-iteration hook hides that it exists only for draw rates. I will fold tick into the same struct, make it a constexpr table in this file, and have the core hold a single const pointer, KX_draw_rates, that is null until the first install. That removes a mutable global and makes "installed" mean one non-null check.

Every reader of the old hook struct (mark, ancestor, draw call sites in the core) probably tests a member for null today and will need to test the pointer instead; I still have to find and update those. KX_update_objects will call KX_draw_rates->tick() when the pointer is set. Tests should check that before install no hook runs, that after install tick runs once per update iteration, and that KX_draw_rates_reset_for_tests returns the pointer to null.